When the main program window closes, instrument windows holding edits that were never written to the device close without any question, so those edits are lost silently. Before anything closes, each such window should ask once, and a No should cancel the whole closing and leave every window open.

Today MDI::closeEvent sets ProgrammSchliesst, stops the timer, marks the port as closed on closing and calls SchliessePort. Only after that are the windows closed. A window whose data is marked Geaendert asks its own question while it closes. Unwritten page edits are never asked about. Asking them per window during the closing is too late, because the port is already shut and other windows may already be gone. So the round of questions has to run first. I loop over KDXZustand/KDXFenster from index 1, bounded by both sizes, and skip closed, null and Geaendert windows, since those ask in their own closing. For each of the others I call the new UngeschriebenesVerwerfen. On a No I restart the timer only if it was ticking, ignore the event and return before ProgrammSchliesst is ever set.

The timer stays stopped during the questions, because modal questions let timer events through. frm_KDX::Schliessen must skip its question about unwritten edits when ProgrammSchliesst is set, so nobody is asked twice. The scope guard still resets the flag afterwards. A test should pin down three things: a No keeps every window open with the timer state restored; a Yes closes without a second question; and windows marked changed get only their own question.